Naming a FIFO (or another non-regular file) as a parameter file makes the loader block for ever waiting for a writer. That hangs a host's render thread, and a command that only a kill would end. Such paths should be refused at once with a clear "not a regular file" error. The track must be left untouched.

Today readParameterFile opens the path with a std::ifstream and reads up to parameterFileSize bytes. Opening a FIFO for reading blocks until some writer appears, so the stream never even gets to report failure. I'll switch to ::open with O_NONBLOCK so the open itself returns, then fstat the descriptor and refuse anything that isn't S_ISREG with openFailed and "path: not a regular file". Checking with std::filesystem beforehand would leave a window between the check and the open, and a blocking open would still hang. Fstat on the open descriptor avoids both problems. The read loop has to handle EINTR, a short read and end of file. The descriptor has to be closed on every path.

In this test file the missing-file test already checks a folder. I'll add a FIFO that nobody writes to. The test should assert openFailed and the "pipe.tvk: not a regular file" detail, and that the track stays equal to before. The plugin and command-line tests get matching FIFO cases.